Several playback sources and tests have drifted from the project's formatting style. Lines run past the column limit, chained builder calls sit at inconsistent indents, include blocks are out of alphabetical order, and some constructors are written on a single line. The result is noisy diffs and inconsistent reading from one file to the next. The goal is to bring these files into line with the project's clang-format configuration so the formatter can run cleanly over them. Behaviour must not change at all.

This file registers type info for TFilterItem and TFilterGraphItem. Each does it by chaining .Property calls on TClassInfoBuilder, with the chain indented by a small fixed amount under the static declaration. Several of those calls hold a getter lambda and run long, and the TFilterItem constructor puts its initializer and empty body on one line. None of this is a bug. It is formatting that the configured formatter would rewrite differently, so every touch to these files picks up unrelated whitespace churn.

I want to apply the formatter's output exactly rather than tidy things by hand. A hand-tuned layout would just be reformatted again on the next run. So the chained builder calls get aligned under the start of the TClassInfoBuilder expression. Calls whose getter is a lambda break right after the opening parenthesis. The constructor moves its initializer list and braces onto separate lines. The FilterCollection setter lambda keeps its continuation line, only re-indented. Property names, getters and setters stay exactly as they are, so the registered metadata is identical.

The same pass covers the neighbouring files. In the tests, includes are re-sorted alphabetically, so platform/ headers move ahead of playback/. Long EXPECT_EQ lines and QMetaObject::invokeMethod calls get wrapped, the volume test-case table is split one pair per line, and the player's Loop/Shuffle builder chain is realigned the same way. No new test is needed. The existing tests for type info, the filter collection and the player should pass unchanged, which confirms the edit is whitespace-only.